The POP3 session can only log in with a user name and password, so mailboxes at providers that accept only OAuth 2.0 tokens cannot be reached. It also needs to make better use of pipelining servers and should not ask needless round trips. A server that goes quiet is reported as having broken the connection, when really it timed out. Several server replies, such as CAPA, UIDL and LIST, can make the session hold as much as the server chooses to send. The session should support token login, give accurate failure reasons, and keep every reply within bounds.

Today `log_in` connects and then runs `user` and `pass` one after the other, and nothing else is possible. `send_ahead` is used only for TOP and RETR. Because of that, `drop_replies_ahead` assumes that every accepted reply still due is followed by lines up to ".". `lost` maps `TooSlow` to its own reason and everything else to "interrupted", so a reply that simply never arrives is reported as a broken connection. The reader's limit is a single `reply_base` plus throughput. `capa` and `list_all` read every line into a vector first. `uidl_all` appends each identifier whole and has no cap on the number of entries.

For OAuth I am adding `log_in_bearer` and `authenticate_bearer`. They ask CAPA and then pick OAUTHBEARER or XOAUTH2 from the SASL lines via `choose_bearer`. A server that returns no capabilities gets XOAUTH2. If nothing suitable is offered, the attempt fails with a new reason text. The token source is called once normally and, after a refusal, once with renew set. `auth_bearer` has to cope with three cases. The first is a mechanism that wants the empty "+ " challenge before the response. The second is a server that answers that step with a status line instead. The third is an RFC 7628 error challenge, which I answer with `bearer_abort` before reading the final -ERR; its JSON feeds `bearer_refusal_text`. Because the line is already in hand, I am splitting the status parsing out of `read_status` into `read_status_of`, so both paths share it. The SMTP side gets the same logic in its own reply terms.

For password login, `sign_in` sends USER and PASS ahead together when the server pipelines. `user()` and `pass()` then find their wires at the front of `ahead_` through `send_command`. `ahead_` already stores the wire; the comparison becomes `.wire` because each entry now also carries a `listing` flag. A reply sent long ago would otherwise be timed from when it was written, so a matched send calls `reader_.start_reply()`. Capabilities learned before a TLS upgrade probably cannot be trusted, so I am tracking `secured_`, which is reset in `connect` and set in `secure`. On a secured connection CAPA is asked first. If USER is refused, PASS's reply is still due. For that reason each ahead entry carries a `listing` flag, and `drop_replies_ahead` reads a body only when the command has one. I am also adding `send_uidl_ahead`, `send_list_ahead`, `send_dele_ahead`, `send_quit_ahead` and `quit_unanswered`. `quit_unanswered` drains pending transfers and replies before sending QUIT, so the close does not reset the connection on unread bytes. `send_ahead` refuses while a transfer is in progress.

For the bounds, CAPA keeps lines only up to `kMaxCapa` bytes. Past that it still reads to the end but discards everything, and notes this in the trace. I chose this over failing because a long list only costs us the capabilities, not the session. UIDL stops at `max_messages` entries, breaks off with the listing-too-large reason, and clears the listing. Identifiers are cut to `kMaxUidLength`, which is 70 per RFC 1939, and the ends are stored as `uint32_t`. LIST is parsed line by line and keeps no more entries than UIDL counted, so `read_listing(vector&)` goes away.

A new `Timeout` status gets its own "timed out" text. Limits now carry a `Pace` in place of `reply_base`, and a clock can be injected. The message ids for our own reasons move from 627xx to 630xx, and I still need to check that the resource table holds 63002–63008, 62900 and 62952.

The tests should pin down the following. A silent server reports 62900, and nothing further is written after it. A trickling mail fails as too slow under an injected clock. A CAPA over the bound counts as empty while the session carries on. UIDL beyond `max_messages` fails. LIST keeps at most the UIDL count. The bearer cases need checking too: mechanism choice, renewal after a refusal, and the error-challenge refusal text.